Deploy cache targets whose paths hold characters beyond ASCII come back mangled on platforms where the native path encoding is not UTF-8. Paths read from the cache should round-trip exactly, so that listing, undeploying or re-rendering those files still finds them.

In `entries` and `target_paths`, each `CacheEntry::target` is a `std::string`, and it goes straight into a `std::filesystem::path`. That constructor reads narrow strings in the native narrow encoding. The cache stores UTF-8, so on a system whose narrow encoding is not UTF-8 (probably Windows), a name such as "thé" turns into a different path. The project already has `utils::path::from_utf8`, and other code uses it for this kind of conversion, so I'll wrap the target with it in both functions. That is better than passing the raw string and hoping the native encoding matches.

The same raw string-to-path pattern shows up elsewhere: command and skill paths, template cache paths, the `--env` argument, and undeploy's use of `entry.target`. Those all need the same treatment, and the rest of the codebase still needs a look for stragglers. A test should write a cache entry with a non-ASCII target and check that `entries` and `target_paths` return a path equal to `from_utf8` of that string. Plain ASCII targets should come out unchanged.